When many pictures are drawn on a thread with a picture budget in force, any picture that no longer fits the remaining budget shows as an empty frame. Once a few large photos have been drawn, ordinary real pictures stop being drawn at all. Every genuine picture should still be drawn, from a smaller decode if need be. Only a file that claims far more pixels than its bytes could plausibly hold should fall back to the frame. The budget's purpose is to stop bogus headers from exhausting memory, not to hide real pictures.

Today `TShownPicture::State::Decoded` asks `TPictureBudget::Take(costs)` and returns null whenever the budget in force would be passed. `Shown` then tries a quarter of each side if nothing was kept, and if that also fails the picture is drawn as a frame by `DrawFrame`. The budget is shared across all pictures on the thread, so the refusal depends on how much was drawn earlier, not on whether this particular file is suspicious. That is the cause of real pictures turning into frames.

The fix is for `Take` to also know the file's size, so that past the budget it can still grant the pixels a file's own bytes warrant. For that I pass `bytes.size()` from `Decoded`. I keep the judgement inside `TPictureBudget`, rather than adding a size check at each caller, so that every place that takes from the budget applies the same ratio. A photo or screenshot holds a pixel in a few bytes, and even a flat picture reaches only a hundred or so pixels per byte. A ratio in that range refuses only files whose header claims far more than they contain. `Shown` still tries a quarter of each side where nothing was kept, which helps when the bytes do not grant the full decode. The comments on `DrawFrame`, `Decoded` and `Shown` need rewording, because "beyond the budget" no longer means "not drawn".

Cost estimation has to stay honest. If a crafted JPEG is charged less than libjpeg actually works through, the byte-based grant would let it through anyway. That risk is probably why the JPEG scan walker is tightened alongside this. Tests should pin two things. A small crafted file claiming a huge size decodes nothing past a small budget. A real picture past an exhausted budget is still drawn.